When the registration form's start button is clicked and something in the handler throws, the exception escapes the Qt slot. This can end the application or leave it in an unclear state, and the user gets no readable message. Any such failure should instead be reported to the user, the same way the other forms' handlers now report theirs.

Right now `startButtonClicked` reads the trimmed FIO and group fields. If either one is empty, it shows the "Вы не зарегистрировались!" information box and returns. Otherwise it stores the values in `TimedTestFio` and `TimedTestGruppa`, hides the form, and shows `Form1` if it exists. Nothing here catches exceptions. Anything that throws from `Form1->show()` or from the dialog code would travel back through Qt's event loop, and Qt does not support that. The same problem is being fixed in `TForm2`, `TForm4`, `TForm5` and `TForm9` by wrapping each handler body in `ErrorReport::guard`. I'll do the same here so every UI entry point behaves alike, rather than writing a local try/catch and repeating the reporting logic.

The body moves unchanged into a lambda that captures by reference. The early `return` after the empty-field message now only leaves the lambda. Since nothing follows the guard call, the behaviour stays the same. I need to include `platform/ErrorReport.h`. A test should check that empty fields still show the message and leave the globals alone, and that filled fields still hide this form and show `Form1`.